After a resumable upload finishes, the picture is deleted and its upload record is dropped at once. If power is cut before the deletion reaches the card, the picture can come back with no record, and it is then sent again whole. The record should go only once the deletion is durable. Plain uploads should also let the server check the bytes it received against the picture's checksum.

In uploadOne, once tusUpload reports TUS_SENT, I unlink the picture and then call tusForget right away. The unlink only changes the folder in memory. A power cut can undo that deletion while the forgotten record is already gone from the card. The next run then finds a picture with no record and sends every byte again. So I flush the folder first, with syncFolderOf from core/atomicfile.h, and call tusForget only when it returns 1. If the flush fails, I return 1 and keep the record. That is the same path as a failed unlink: a record whose picture is gone is dropped by the next save, and a record whose picture survives is found complete and deleted without sending anything. I still need to check that syncFolderOf takes the picture path and flushes its parent folder.

The same file also passes the slot's "checksum" member to camApiUploadFile as a new last argument, so the server can check the bytes. Both the real camApiUploadFile and the test stub need that parameter. In the tests I want to pin down that a completed resumable upload is forgotten only after a successful folder flush, and that a failed flush leaves the record in place while uploadOne still returns 1.